Several canvases need to paint one image at the same time from different threads, each confined to its own rectangle of that image. Today the thin-line code writes anywhere in the image. Those pixel writes must stay inside the canvas's assigned rectangle, so that parallel painters never touch each other's pixels.

The one-pixel thin path in this file bounds everything by the whole image. beginThin hands thin_.begin a rectangle built from image_->size(). plot then skips a point only when it falls outside 0..width and 0..height before writing into bits. Once a canvas carries an area_ narrower than the surface, both places would still write outside it. A painter clip does not stop this, because these writes go straight into the bits. So I pass area_ to thin_.begin and test each point in plot against area_'s left, right, top and bottom. QRect's right() and bottom() are inclusive, so the checks become x > right and y > bottom, not >=.

area_ starts as the full surface in both constructors, so the default behaviour should stay as before. The other pixel writers are probably moving to area_ along with this one. A test should draw a dashed and a not-xor thin line across an area edge and confirm three things: pixels outside stay untouched, pixels inside match a full-surface draw, and the dash phase does not shift.